Tests that decode barcodes with zbarimg fail confusingly on machines where the tool isn't installed. They compare against an empty list and report wrong numbers, which hides the real cause. Such tests should be skipped with a clear message naming the missing tool. Real decoding problems, like an unwritable image or zbarimg hanging, should be reported as failures with a reason.

Right now decodeBarcodes saves the image to a temporary PNG, starts zbarimg with --quiet --raw, and waits up to 20000 ms. It then parses stdout into numbers. If the save fails it quietly returns an empty list. If zbarimg is missing or times out, the output is just empty. In every case the calling test sees an empty list and fails on its expected numbers, with no hint about why. I'll add a check that looks zbarimg up on the PATH with QStandardPaths::findExecutable. The shared header gets a macro that each decoding test puts first, so it calls GTEST_SKIP and mentions the zbar-tools package.

The skip has to live in the test body, because GTEST_SKIP only returns from the current function. Skipping inside the helper would not stop the test. So the helper only guards: if called without the tool, it uses ADD_FAILURE to point at the forgotten macro. It also reports a failed save and a zbarimg run that does not finish, instead of hiding them. Every test that decodes needs the macro, including the barcode, batch, print-job and editor-paint ones. With zbarimg present they should behave as before; without it they should be reported as skipped, not failed.